The stock selection list shows each entry's model accuracy, and the report draws the close and momentum rules beside the model. But the list never says whether a stock's model actually beats the better of those rules, or whether that lead is more than luck. When a user picks stocks for the pool from dozens of evaluated entries, some will look ahead purely by chance. The list should show the rule's accuracy, the model's lead over it and a test verdict. It should also sort and filter by that lead and say how many of the compared stocks would be ahead by chance alone. The report should give the paired test in full, coloured by its verdict.

Today the selection list's grid has 32 columns, and the last one, at index 31, is "未完成评测的期间". The report's tBaselines line gives the ten-period averages for the model, the close rule and the momentum rule, then a coloured verdict. That verdict is yellow when the model does not beat the better rule, green when it does, and white when there are no periods to compare. None of this reaches the list, and a plain average lead says nothing about significance. A lead of a few points over 200 days can easily be noise, and scanning many stocks for the largest leads makes that worse.

The evaluations already record, per period, the days on which only the model was right and only the rule was right (modelVsClose, modelVsMomentum). A paired test on those one-sided days is the natural judge, better than comparing hit rates as if the two were independent, because model and rule are scored on the same days. So the list gains three columns after the unfinished-periods one: "规则准确率(%)", "领先规则(点)" and "对比规则". The sort box gains "按领先规则" at index 5. A new box, cRuleVerdict, defaults to "全部" and can narrow the list to stocks significantly ahead. The lListNote label says how many of the compared stocks chance alone would put ahead. I want the wording of that note to come from one place (tasks::ChanceNote) so the test compares against it rather than copying it. The note must follow every filter, including the stock code box, because the count of stocks compared is what matters.

The edge cases shape the test. Entries evaluated before runs were recorded have period scores but no one-sided days. The report should still give the lead, for example "收盘价规则：领先 -10 点" or "+10 点", with "（重新评测后才有配对检验）" after it. It should give nothing when there are no periods at all. In the list, entries without a comparison sort last, by type and code. A tie in one-sided days ({2,2} each period) has to read "与规则无显著差异" with a lead of "0", not a signed zero.

For the new test I build two complete evaluations through StorePeriod and StoreEvaluation. In sh600000 the model gets 16 of 20 against the close rule's 10, with 6 days a period where only the model was right. In sh600001 the model and the rule both get 10, with 2 days each way. Sorted by lead, sh600000 comes first with "50", "+30" and "显著胜过规则". sh600001 follows with "50", "0" and "与规则无显著差异". The two stocks without runs come after them with empty verdicts. Filtering to the ones ahead leaves one record, and the note switches to its filtered form, starting "其中约 ".

The test also has to pin down that marking the pool still saves through the filtered list. The report's tRuleTest must then spell out the totals: 200 days, with the model right on 160, the rule right on 100, only the model on 60 and only the rule on 0. It must be green. The existing report test gains the expected tRuleTest text for each page, and the stopped-reevaluation test's column count goes from 32 to 35.

Elsewhere, the evaluation list test's count moves from 31 to 34 and its export range from AE to AH. The screenshot tool and the benchmark probably need finished runs seeded so their lists have something to compare. The benchmark also needs to time the list read with the derived columns.